Games played in the embedded web view cannot play sound until the player clicks, because the engine blocks audio by default. A game that waits for its start music to finish therefore never begins. The player has already started the program to play, so pages should be able to play sound right away without a click.

MakeView builds each WebKitWebView with g_object_new. There are two paths. If context.AnyView() returns a live view, the new view is built with "related-view", so it shares that web process and context. Otherwise it is given "web-context" directly. Both paths pass the user content manager and the settings, but neither passes website policies, so WebKit's default autoplay policy applies and refuses play() until there is user input. I could try a setting on WebKitSettings, but autoplay is controlled by WebKitWebsitePolicies, which is construct-only. That means it has to be passed as "website-policies" at creation, on both branches, or related views would behave differently.

I create the policies with webkit_website_policies_new_with_policies set to WEBKIT_AUTOPLAY_ALLOW. I hold them in a new WebsitePoliciesPtr alias next to the other ObjectPtr aliases, so the reference is dropped after construction. A test should check that both the related and the unrelated view report an allow autoplay policy, and that media can start with no click.